Several driver test suites that run SQL code over scripted statements each repeat the same setup. Each one installs the scripted statement factory and the test data-source description in `Choose`. Each one records the count of live descriptions and then checks in `TearDown` that no statements and no extra descriptions are left alive. Each one also defines its own copies of `TextOf` and a `Rows` result helper. The copies drift and make every new suite longer. We want one shared place for this setup and these leak checks. Each suite should only add what is specific to it, such as a custom connection allocator.

Today the SQL handles fixture derives from `RegistryTestOn<AnyVmTest>`. Its `Choose` sets `allocStatementSQL` from `m_script.Factory()`, installs a lambda that creates `CTestDataSourceDescription`, and snapshots `s_nLive`. It also installs its own `allocConnectionDescription`, which builds `CTestConnection` objects, applies `m_bOpenFails`, and records each one in `m_made`. In its `Choose` it also records `m_nClosesBefore` and scripts a names result. Its `TearDown` releases the interface and calls the base. It then expects `m_script.nLive` to be zero and the description count to be back at its snapshot. The file also has a local `TextOf` that wraps `NA_pszWideTextOf`. The sql operations lists, schema lists and link-list fixtures carry nearly identical copies of all this.

I'll have these fixtures derive from a shared scripted-driver fixture header instead. That fixture owns `m_script`, installs the statement and description allocators, takes the snapshot, and runs both leak checks in its own `TearDown`. It exposes `TextOf` and `ScriptedRows` in `vxtest`. I split the hook: the shared fixture keeps `Choose` for the common wiring and calls a `ChooseMore` that suites override for their extras. This suite moves its connection allocator, close counter and names script into `ChooseMore`. Another option is to keep overriding `Choose` and require every suite to call the base first. That is easy to forget, and a suite that forgets silently loses the scripted statements. A separate hook removes that risk.

Order matters. The interface release in this suite's `TearDown` must still happen before the shared teardown, because the shared teardown runs the leak checks. Calling `ScriptedDriverTest::TearDown()` after `Call<unsigned>(kExternalRelease)` keeps that order. `SetUp` likewise calls the shared `SetUp` before fetching `m_piSQL` through slot `kDriverSlotInterface`. The snapshot of `s_nLive` has to be taken inside the shared `Choose` so it stays in the same place as before. The old includes for the wide-text value, the AnyVm fixture, the scripted statement, the description fake and the registry fixture go away in favour of the one header. I should probably check that it pulls them all in, since this file still uses `CScriptedResult` and `CTestConnection`.

No test behaviour should change. Every existing test in these suites should still pass. The leak assertions should still fire, now from one place, with the same "statements alive" and "descriptions alive" messages. The suites that override `ChooseMore` must still see their custom allocators, for example open failures through `m_bOpenFails` and the null `allocDriverSQL` case in the operations lists suite.